Only a few text readers exist in the no-cell form today: com_chartoi4, com_chartoflt8 and com_chartodate4 for char sources, and com_varychartoflt8 for varychar sources. Callers without a character-set cell who need to read text into i1, i2, money, mny4, flt4 or datetime, or to read a varychar into any of these or into i4 or date4, have nothing to call. Please add the missing readers under the same naming, declared alongside the existing ones. They must give the same result and store the same bytes as their cell twins under the built-in record, except for the documented float-overflow behaviour.

In the no-cell section, only four readers exist now. com_chartoi4 and com_chartodate4 pass their arguments to com_mb_chartoi4 and com_mb_chartodate4 with a null COM_CHARATTRIB, which selects the built-in record. com_chartoflt8 and com_varychartoflt8 call to_flt directly with flags that the section comment explains: the no-cell float readers skip the reduction and the check, and on overflow they store the largest finite value. The other integer, money, float and date targets have cell versions for both char and varychar sources, but they have no plain twin. The gap is missing surface, not a bug in the parsing.

For the integer, money and date readers I follow the pattern of com_chartoi4. Each new function forwards to its com_mb_ counterpart with nullptr. That keeps one parser per target, and the no-cell result is the cell result under the built-in record, so the two cannot drift apart. Copying the parsing logic would give a second copy to keep in step for no benefit. The date readers take the months, the short months and the order through unchanged.

The float readers are the exception. com_chartoflt4 and com_varychartoflt4 follow the flt8 pair: they call to_flt with the single-precision flag set and the same no-cell flags, and the varychar one goes through the VARY macro. So flt4 behaves the same way as the existing flt8 readers. Forwarding it to com_mb_chartoflt4 would lose the overflow rule stated in the section comment.

The header needs declarations for every new function next to the existing no-cell ones: the four-argument form for the scalar targets and the seven-argument form with months, short months and order for the date targets.

The test should check each new reader against its cell twin over one set of texts, for both a char source and the same text as a varychar. The texts should cover each boundary. For i1 that means 0, 127, 255, 256 and -1. For i2 that means -32768 and 32768. For i4 that means 2147483647. The list also needs leading and trailing spaces, a plus sign, currency forms such as "$1,234.50", "-$12" and "$$1", and the mny4 limits 214748.3647 and 214748.3648. It needs junk such as "12x", an empty string, an all-blank string and misplaced grouping commas. For dates it needs named months, slashes, a two-digit year, a time alone, the invalid "Feb 30 2001", a trailing stray number, and 2079-06-06 next to 2079-06-07. A few plain float texts go in as well, none of them large enough to overflow. Each target buffer is filled with 0xAB before the call, so the comparison also covers bytes a reader leaves alone. I compare all 8 bytes and the return value. The date readers run under orders -1, 1 and 2.

flt4 sits in the same comparison table, so for non-overflowing texts it has to match com_mb_chartoflt4 exactly. Its separate overflow rule gets its own checks. "-1e39" as a varychar and "1e39" as a char text should each return -1 and store -FLT_MAX and FLT_MAX respectively. I won't claim anything in the test about what the cell reader does on overflow. The pinned behaviour is only the no-cell one.